Binding bodies read their bound arguments by bare index: slot 3 for the pixels, slot 1 for a width. Nothing ties those numbers to the order of a function's parameter table. A reordered or inserted parameter would silently feed the wrong value. Arguments should be read by name instead, and a mismatch with the table should fail at compile time.

Today BoundArgs holds parallel arrays obj, i32 and from_dict of size kMaxParams, and each body reaches into them with literal indices. Examples are a.obj[3] for pixels in write_bmp and a.i32[1], a.i32[2] in write_png. The Param table declares the order, but nothing checks a body against it, and the count can drift too. I want each body to name its parameters with a small scoped enum declared beside its table, ending in a count member. BoundArgs then gets a templated operator[] and an int32 accessor that cast the enumerator to an index. A param_count helper turns the enum's count into a size_t, so static_assert against std::size of the table catches a wrong length. That needs cstddef and iterator. I prefer scoped enums over named constants or a struct per function because they keep the layout unchanged and cost nothing at runtime.

Every caller has to move over. That means the BMP writer, the PNG write, chunks and split bodies, the chunk read and make bodies, and the open and stream bodies. I should probably give the decoder's 8-field tuple in open_body the same treatment. The static_asserts only check the count, not the order, so each enum must still list names in table order. I will check each one by eye against its Param entries. Behaviour should be unchanged, so the existing call tests remain the guard. A compile with a deliberately wrong count should fail.